The test helper that runs the kiv executable can hang or crash a test process when tests start kiv from several threads at once. After fork, the child still builds its environment and argument list itself, which allocates memory. If another thread held the allocator's lock at the moment of the fork, the child waits forever for that lock or behaves unpredictably. Running kiv must work from any number of threads at once, with the same results as before for environment changes, the HOME override and APPDATA removal, argument passing and exit codes.

Right now `run_kiv_with` forks and then, in the child, does several things that allocate. It loops over `options.env` and calls `setenv` or `unsetenv` for each entry, building substrings with `e.substr(0, eq)`. It sets HOME and unsets APPDATA when `home` is not empty. Then it builds a `std::vector<char*>` argv before calling `execv`. After fork only the forking thread survives in the child, but the child keeps the parent's memory, including any allocator lock another thread held at that moment. So any malloc in the child can block forever. `setenv` can allocate too, so even that part is not sound. The other child-side calls (dup2, setsid, chdir, rmdir, setrlimit, _exit) are system calls that allocate nothing, so they can stay.

My fix is to prepare everything in the parent before fork and have the child only call `execve` with ready-made arrays. An alternative is to keep `setenv` but pre-build argv. That still leaves the environment mutation in the child, so it fixes only half the problem. Calling `setenv` in the parent would be worse, because it changes the whole test process and races with other threads. The clean route is an explicit envp for `execve`. For that I add a helper, `child_environment`, that copies `environ` and applies the changes. Reading `environ` in the parent while other threads might call setenv is a separate concern, and I assume tests do not mutate the environment concurrently.

The helper has to match the old semantics exactly. An entry "NAME=value" replaces any existing NAME, and a bare "NAME" removes it. Matching must use the prefix "NAME=", not just "NAME", so that removing HOME does not also remove HOMEBREW_PREFIX or similar. Entries apply in order, so a later entry for the same name wins, as repeated setenv calls did. The home override comes last, after the env list, which matches the old order: HOME is set to `home` and APPDATA removed even if the env list set them. Where "NAME=value" has an empty value, the result should still be an entry with an empty value, which push_back preserves.

Lifetime matters too. `envp` points into `env_texts`' strings via `data()`, and `argv` points into `args` and into `options.program`. All of them must live until after fork. They do, since they are locals of `run_kiv_with` declared before `fork()`. I also need C++20 for `std::erase_if`, which `<vector>` declares, and `environ` declared, which probably comes from `<unistd.h>` already included. The comment should explain why this setup happens before fork, so nobody moves it back.

A test should start kiv from many threads at once, each with different env entries and HOME values, and check that every run finishes with the expected output. Other checks: a variable set through env reaches the child, a bare name removes an inherited variable, a variable whose name only starts with the removed name survives, and APPDATA is absent whenever a home is given.